The lens-grid and goods-list bill submits make every caller pass a year string, but the bill number, room and header already identify the bill. The year parameter is redundant and easy to get wrong. Callers should submit a bill without supplying a year, and the bill should be written the same way.

Today submitLens and submitGoods take a trailing year and hand it straight to LensGrid::submit and GoodsList::submit. The year is probably used only by the store-side finish step, through finish(roomId, year, overwrite) and recountGoods. The shared write helpers (updateSettlement, writeLine, dropOtherLines) are moving into the common bill-store declarations, and updateSettlement now takes a BillIdentity. finish is reduced to finish(overwrite), so the grid and list submits no longer need a year, and this header has to follow.

I am dropping the parameter from both declarations here, from their definitions, and from the g.submit and l.submit calls. I am not keeping a defaulted year argument, because a value that is ignored would only mislead. Every caller of submitLens and submitGoods still needs a look and has to stop passing a year. A test should confirm two things for both the lens and goods paths. First, an overwrite submit still recounts the touched goods and updates the settlement. Second, saved == 0 still throws the existing message, and nothing stays written.